Importing a large recipient file is slower and uses more memory than it should. Each line is kept as a list of separately allocated strings, one per field, and every field is copied again while its record is built. Files with many thousands of lines make this cost plain. The wanted outcome is a parser that holds its lines compactly and builds each recipient with as little copying as it can, while producing exactly the same records, header handling and problem messages. The same lines must still be skipped, and the same addresses joined, cut or refused as too long.

Today the parser keeps a std::vector of QStringList, one list per recipient line, and the reader gives the line handler a QStringList. Every field of every line is therefore its own QString. RecordOf then goes through RecipientColumns: Value copies the "Email Address" field out, AddressesInField trims or rebuilds it as another QString, Set writes it back, and Person copies the names and address once more. For a file of one-address lines almost all of this work is wasted. The field already holds the answer, apart from perhaps some surrounding blanks.

Other pieces are changing alongside this file. The reader gets a packed line type whose characters sit back to back with an end offset for each field. It also gets a faster scan for separators, quotes and line ends. RecipientColumns takes that packed type, offers View and a Set that takes a QStringView, and Person builds its fixed-size text straight from a view when the text is short ASCII. This file has to follow the new signatures. AddressesInField returns a QStringView: a trimmed view of the field in the common case, and a view of a caller-owned QString when the field holds commas and the list has to be rebuilt. LongerInUtf8 only needs a view. RecordOf owns that storage string, so the view it checks lives as long as the check does. Without a header, the record still comes from the old list-based code, reached through ToList, and that path writes its address into the storage string. Header handling runs once per file, so it can also convert with ToList rather than be rewritten.

I could have let AddressesInField keep returning a QString and changed only the storage. That would put one allocation per line back on exactly the path I am trying to make cheap. The view-plus-storage pair costs nothing when there is one address and, when there are several, costs a list of parts plus the joined string, which matches how the input usually looks.

There is an edge I need to settle. Under a header, a line may have no email column, or an empty one. Before, when the line had no email column, Set would then append an "Email Address" column with an empty value, and RecordOf would still refuse the line because the address is empty. Now that appending means repacking the whole line, so RecordWithHeader returns an empty Person as soon as the address is empty. RecordOf's answer is unchanged: no record, and the problem names the line, now joined through Joined(mSeparator). BeginsHeader used to guard against an empty list; it now relies on At(0) giving an empty view when a line has no fields, and I still need to check that. Lifetimes need a look too. outEmail views into the columns' copy of the line. When Set replaces a trimmed value, that view must still point at live text, which holds only if the packed fields are shared with the line kept in mLines, or if Replaced copies before releasing anything.

IsRecipientLine becomes a single Contains call on the packed text. That only matches the old per-field loop if the packed text holds field characters and no separators, which is probably so given how the reader fills it, but I want to confirm it.

Tests should cover:
- a "!!" header
- a spreadsheet header row that names "Email Address"
- a field with several comma-separated addresses
- a padded single address that has to be trimmed
- a header line lacking the email column, which must give no record and the same message text
- a line with no fields at all
- non-ASCII text near the byte limit, so LongerInUtf8 still refuses what it refused before
- the same input parsed before and after, with every Person compared field by field